The simulated bridge gives no way to switch one configured sensor on or off while it runs. When a GNSS or gyro stops, the rest of the system never learns of it: own ship keeps its last position, and the heading stays as it was. A sensor should be switchable by its id. Switching it on or off should announce its new configuration. Switching it off should also leave every kind of data it supplied without a source, so that consumers drop the stale values.

Today the sim sensor manager holds its configured sensors in m_sensors behind m_mutex and hands them out. It has no outward event channel, so nothing can tell listeners that a sensor's state changed. I plan a notify callback taking an event id and an std::any payload. The bridge wires it to the dispatcher through a weak handle, with the source set to "sensors", so the manager itself stays free of dispatcher types. Switching a sensor flips its active flag under the lock and sends the changed SensorConfig as event 20. When the sensor goes off, it also sends one event 13 SwitchSensor per datatype that sensor type supplies, with the previous id set and an empty current id. Position covers LatLon, DateTime, Datum, CogSog and Hdop; Heading covers Course and ROT; and so on. I copy the config and the callback out of the lock and call them outside it, so a listener that calls back in cannot deadlock.

There are edge cases. An unknown id returns false. Setting the state a sensor already has returns true and sends nothing. Switching on sends only the configuration, because a source is not assigned by this call. A test should pin down all of this for a gyro: three events, the Course and ROT order, silence when nothing changes, and false for an unknown id. It should also check that writeSentence to the switched-off sensor returns 0. An integration test should show that stopping gnss-1 leaves own ship without a valid position.